The "check as the user types" test on the receipt page covers most input cases, but one case sits in a separate test: a rejected first key (typing "x" into an empty black-mark box). That test is also the only place that checks which icon each message carries. The table-driven test should cover that case as its first step. It should also confirm the icon for every message it expects: none for the plain "请输入数字" box, a warning for "输入的值太大！". The table is hard to read because of the long constant names and repeated strings, so it should be made easier to read.

The table-driven test today runs a list of steps against the two black-mark edits, RS_BLACK_MARK_TO_HOME and RS_BLACK_MARK_TO_CUTTER. For each step it records the resulting edit text, an optional expected message text and a marked flag. When a message is expected, it checks only that the last recorded message has that text. A separate test, AFailedFirstKeyMarksNothingAndTheBoxIconsAreTheirs, types "x" into an empty home box. It expects one message with no icon, empty text and no changed mark. It then types "9999" into the cutter box, expects a warning icon, and checks the frame that gets sent. So the icon rule is pinned for only two messages, and the failed-first-key case lives apart from the table that already holds all the other typing cases.

I want the table to be the single place that describes typing behaviour. The failed first key fits as a step: position home, type "x", expect empty text, the plain integer message, and marked false. It has to come first, before "-" is typed into home, because the point is that the box was untouched before the bad key. Once "-" is accepted the box counts as changed and the case no longer means the same thing. The loop presumably compares the marked flag against the page's changed marks. That flag was already part of each step, so this step's false value carries the old ChangedMarks assertion, though I should confirm the loop really checks it.

For icons I add one assertion in the branch that already handles an expected message. The last message's icon must be MessageIcon::Warning when the text is the "too large" one, and std::nullopt otherwise. This covers every message-producing step in the table rather than two hand-picked ones. I name the two strings as local pointer constants, integer and tooLarge, and the steps refer to them. That makes the comparison s.message == tooLarge a pointer comparison, which is reliable only because every step uses the same constant and never a fresh literal. I keep it that way deliberately. The ternary mixes std::optional<MessageIcon> with std::nullopt_t, which converts cleanly in one direction, so it compiles as an optional. I also copy the last message into a local RecordedMessage so both checks read the same value.

To cut the noise I alias the two positions as home and cutter. The lambdas then capture by reference, so they see these locals and still reach the fixture's Type, Clear and Paste through the captured this.

Adding "x" at the start does not change what is finally sent. The box stays empty and unmarked, and the next step types "-" as before, so the closing frame expectation "1B 2C 06 00 1B 2D 1D FF" still holds. The removed test's own frame check, "1B 2D B1 7F" after "9999" in the cutter box, has no counterpart in the table. The table has no too-large step for the cutter; both its clamping cases are on the home box. I should check whether clamping on the cutter side is still asserted elsewhere before dropping it, or else accept that it is lost.

In the end the merged test should pin down four things. A rejected first key leaves the box empty and unmarked and shows the plain box with no icon. Each plain integer message has no icon. Each too-large message carries the warning icon. And only the accepted numbers reach the printer.